The fixed pauses in the authorisation exchange always take full wall-clock time. These are the wait after a failed host lookup and the waits before connecting and before sending. Everything else that copies the handset's timing can already be sped up for a demonstration or a load run, but these pauses cannot. A run that should go faster still stalls here for the full duration on every attempt. These three pauses should follow the handset's configured pace like the rest of the timing. The bounded network waits should stay as they are.

Today RunAuthExchange passes kLookupPause, kPauseBeforeConnect and kPauseBeforeSend straight to stop.Pause. That happens between lookup attempts, after the socket is created but before connecting, and after setting TCP_NODELAY but before sending. All three pauses copy the handset's behaviour, so they should run at whatever pace the handset runs at. platform/time_scale.h provides ScaledMilliseconds. It takes a uint32_t and returns the value scaled. It is the natural hook, so I'll route these pauses through it rather than add a separate knob for this file.

I'll add a small helper in the anonymous namespace, AtHandsetPace, which converts a std::chrono::milliseconds to uint32_t, scales it, and wraps the result back. The constants are small, on the order of 500 ms, so the narrowing cast is harmless. I keep the scaling at the call sites instead of baking it into the constants. The constants are probably compile-time values, and the scale may be set at run time. The WaitFor bounds on connect and receive stay unscaled on purpose. They protect the thread against a silent server rather than imitating the handset, and shrinking them under a fast scale would turn slow but healthy servers into failures.

The stop behaviour is unchanged: a raised AuthStop still ends each pause and reports kStopped. The file header comment needs to say that the pauses follow the handset's pace and point at time_scale.h. For tests, I'd pin two things. With a non-default scale, a failed-lookup retry loop should finish in roughly the scaled time. Raising the stop during a scaled pause should still yield ExchangeOutcome::kStopped.